Dialog procedures have no way to find their own context. The camera-choice dialog reaches its state through a file-level global that is set around the modal call. The options window and its panels need per-window context as well. What is wanted is for each window to carry a caller-supplied value. It would be handed over at dialog creation and readable from any message up to and including destruction. That lets procedures drop globals, lets several dialogs coexist, and makes the behaviour testable.

Right now choiceProc reads a DriverState through g_state. runCameraChoiceDialog sets that pointer before dialogBox and clears it afterwards, and the procedure ignores its lParam. This only works because the dialog is modal and only one can be open at a time. The modeless panels being moved onto OptionsWindow and CameraSession can't lean on that trick. The platform layer already passes a creation parameter through to WM_INITDIALOG, since createDialog and dialogBox both take one. What is missing is somewhere on the window to store it. So I'm giving windows a user-data slot, reached through windowUserData and setWindowUserData. The setter returns the previous value, which is the usual convention. A procedure stores lParam on WM_INITDIALOG and reads it back afterwards.

I considered a map from Window to context owned by each module. I decided against it because every module would need its own cleanup, whereas a slot owned by the window goes away with the window. The edge cases are a null window, a window that has already been destroyed, and messages that arrive before WM_INITDIALOG. The first two should read as 0, and setting data on them should return 0 and store nothing. For the third, procedures need to tolerate a null context, and choiceProc does this by returning 0. The stored value must also still be readable while WM_DESTROY is handled, because cleanup code depends on it.

The tests should cover several things. A dialog's procedure receives the context at initialisation. A button click is counted through it. WM_DESTROY still sees it, so the counter ends at 101. After destruction, both reading and setting give 0. Separately, a host window starts at 0, setting returns the old value, and a null window reads as 0. The camera-choice dialog then passes &camera and drops g_state.